Starting Reversi always puts the computer opponent on the baby level, even when a difficulty level is already saved in the stored options. The game should start at the saved level: 0 for the baby level, 1 to 9 for search depth, and anything outside that range kept within it.

Right now TReversiForm::LoadSettings hardcodes g.Depth = 1 and g.BabyLevel = true. The saved "options/level" value in QSettings is never read here, so whatever the user picked last time is lost on startup. I'll read that key as a string and convert it with toInt and an ok flag. A missing or non-numeric value then falls back to 0, which means the baby level, the same default as today. Anything below 1 becomes depth 1 with BabyLevel set. Anything above 9 is capped at 9 with BabyLevel cleared.

I convert through toString rather than calling toInt on the variant directly. That way a value stored as text and one stored as an int behave the same, and the ok flag catches garbage. I should probably check where the level gets written back, so the same 0–9 encoding is used on both sides.

A test should cover these cases:
- no key, which should give baby level at depth 1
- "0" and negative values
- "5", which should give depth 5 with BabyLevel cleared
- "42", which should clamp to depth 9
- a non-numeric string, which should give baby level